An import that both updates existing employees and adds new ones cannot be applied as one change today. Appends go through one path and edits through another, so a failure or power cut partway through can leave some edits made and others not, with the history disagreeing with the file. Edited and added records need to land together, all or nothing, and the history should note every edit and every addition alongside them.

The history keeper has a Pending record whose Kind covers None, Edit, Append and Removal. BeginEdit journals one entry for one record, and BeginAppend journals entries for appended records. Neither one covers a batch of edits that is mixed with appends. So a caller would have to chain several operations, and each would leave the file in its own state. I want one BeginChange that journals everything before the file is rewritten whole through the scratch file. It would write an edit entry for each record whose kept fields change, then an `action` entry for each record added. I'd add a Change kind and an `edits` vector of (record, new key) pairs so Finish can update the index for the edited records. The existing `keys` vector still serves the appended ones.

Because the file is replaced whole, the journal check can be the record count plus, when nothing is added, the digest of the first record the change actually alters. An edit that touches no kept field gets no history entry. The per-record action logic in BeginEdit has to become a shared helper so batch edits are named the same way: made previous, made current, picture changed, or edited. `change` and `fill` are called once to count, again to build entries, and again during the rewrite, so they must be deterministic. Tests should cover mixed edits and appends, a batch with only appends, and a crash before the rename that leaves the file and history unchanged.